The reference counts on the body blocks of nested functions are inconsistent. Holders of an outer function's records reach the nested function's records, but the nested body block itself is kept alive by the enclosing body block rather than by those holders. Its count therefore does not track how many holders its records have, and copying a function takes one extra count on it. Nested bodies should follow the same rule as top-level ones: a body's count always equals the number of holders of its records, and it is freed exactly when the last of them lets go.

Right now refbodytail only pushes W_REFBODY for a nested FUNCTION record's body. That references the nested records, but the nested body block's own count is left alone. On release, derefbodytail pushes W_BODY for the nested body. The block itself is given up only when the enclosing body dies, through the dropdata(r, false, ws, 1) call in W_DYINGBODY. copyfun covers the copy's share by incrementing r->data along with the name and link. So the nested body block has one owner, the enclosing block, while its records have many holders. The header comment describes exactly this arrangement.

The trouble is that the two counts measure different things. Each holder of the outer records is also a holder of the inner records, so the inner body's count should move with them. Under the present scheme it does not. I would expect the W_BODY handling to compare a body's count against how its records are held, and a nested body that is kept alive by a different rule probably either outlives its last holder or can be freed while its records are still referenced. That risk is sharpest when the inner function value has been taken out and is held on its own. The single dropdata uses a fixed multiplier of 1, while references are taken with m, which points the same way.

The fix is to treat a nested FUNCTION record like any other holder of its body. In refbodytail I will inc(r->body, m) before pushing W_REFBODY. In derefbodytail I need to give that count back after the records have been dereferenced, so a new work item, W_DROPBODY, calls dropdata on the record with it.m. It must be pushed before W_BODY so that the stack runs W_BODY first, because dropdata may free the block that W_BODY still reads. Once that is in place, W_DYINGBODY must stop dropping the nested body, or the count would be released twice. copyfun must also stop incrementing r->data, since referencefun(copy) now takes the copy's count on the nested body through refbodytail. The name and link stay owned by the enclosing block, so their rel and inc calls stay as they are.

One alternative the code suggests is to keep the ownership with the block and adjust W_BODY so it tolerates the mismatch. That would keep two different counting rules alive, and nesting at any depth would still need special cases. The uniform rule gives one invariant that holds at every depth, and the explicit work stack already handles deep nesting without native recursion.

There are edge cases to keep in mind. A FUNCTION record with a null body must still be skipped on both the reference and the release side. Several levels of nesting each contribute their own inc and drop through the same paths. Multipliers above 1 now reach the nested body consistently. The comments in the header, in W_DYINGBODY and in copyfun also need to say that the nested body is no longer one of the block's own blocks.

A test should build an outer function that contains an inner one. It should reference the outer from several holders, copy it with copyfun, and extract the inner function value into its own holder. It should then release everything in various orders and check that the inner body's count always equals the number of holders of its records, that it is freed only at the last release, and that nothing is freed twice. A deeply nested case should also be included.